Several test rows reach beyond what the image code is meant to promise: a progressive JPEG decode, an EXIF orientation stored big-endian, a PNG carrying EXIF written through a library, and painting into an empty destination rectangle. These rows exercise paths the project does not intend to guarantee, so a failure in them does not point to a regression in the supported behaviour. The suites should be trimmed to the supported cases, keep every pixel format covered, and drop any test helpers that only those rows needed.

Today the JPEG data table has a "progressive" row that encodes a 30 by 17 test picture with TJSAMP_422 and TJFLAG_PROGRESSIVE and expects "decoded". The orientation table has a "big-endian" row that relies on orientationTiff(6, true), and a "PNG" row that saves a 9 by 7 picture to PNG through a QBuffer and adds the tag with withLibraryExif, expecting 7. In the paint test a "nothing" row paints into a 0 by 0 destination with Format_ARGB32. I want all four rows gone so that the tables only cover what the code supports.

Taking out the "big-endian" row leaves the bigEndian parameter of orientationTiff with no caller, so I drop it. The helper then always builds the little-endian structure and writes the value at offset 18, and its comment should say the structure is little-endian. The damaged() rows keep working because the offsets they patch, 12 for the value type and 22 for the next directory, are read against that same layout. Building the PNG bytes and the QBuffer exists only for the "PNG" row, so that setup goes as well. I still need to check whether withLibraryExif, the QBuffer include and the QList include in the shared test header have any other users before I remove them. QList is probably unused now.

Removing "nothing" would leave Format_ARGB32 out of the paint table. To keep that format covered, I switch the "whole" row from Format_RGB32 to Format_ARGB32 and keep its painted box at 2, 1, 5, 3. The rows that stay, such as grey, cut, 12-bit, oversized claims, stray bytes and damaged TIFF entries, should still pass unchanged. They pin down the little-endian orientation reading and the refusal paths that remain.